The data-aware edit controls (spin, calc, date, text and combo edits) each carry their own copy of the same rules. Each decides separately whether a focus loss ends editing and whether a key is Enter. Each also has its own "write the value or clear the field" code. These copies can drift apart. The controls should share one definition of each rule so they behave alike.

Right now SpinEdit and CalcEdit keep private endsEditing and isEnter helpers in an anonymous namespace. DBEdit has its own copy of endsEditing. DateEdit and DBComboBox spell out the PopupFocusReason/ActiveWindowFocusReason test inline, and DateEdit and DBEdit repeat the Return/Enter check. SpinEdit, CalcEdit and DateEdit each pass FieldLink::write a lambda that either sets the value or calls f.clear(). I'll declare endsEditing and isEnterKey in the FieldLink header next to DataAware, which every control already includes, and forward-declare QFocusEvent and QKeyEvent there. I'll also give FieldLink a writeOrClear(hasValue, writer) that wraps write().

A whole new utility header would add an include to every control for two one-liners, which is why I'm not doing that. Renaming isEnter to isEnterKey avoids a vague free name in the shared namespace. In writeOrClear, the writer must only run when hasValue is true, because it dereferences the optional. Tests should pin down three things: an empty spin or calc or an invalid date still clears the field, Enter and keypad Enter both commit, and a popup focus loss does not commit.